The same byte-to-UTF-8 routines are copied across the frontend. A UTF-8 sanitiser that replaces malformed bytes with U+FFFD is written out twice: once in the reading report's export and once in the journal parser. A Latin-1 to UTF-8 widener is written out twice too: once in the command-line JSON printer and once in the capture/JSON serialisation code. The copies can drift apart, and a fix to one would miss the others. I want each conversion defined once, in core, and used by every caller. The output must not change.

The reading report's `utf8` walks its input by lead byte, and so does the journal parser's `wellformed`. Both reject C0/C1 and anything above F4. Both narrow the second-byte range for E0, ED, F0 and F4, so overlongs, surrogates and code points past U+10FFFF are refused. Each rejected byte becomes one U+FFFD, and the walk moves ahead by a single byte. Apart from comments and braces, the two decoding loops are the same. The only real difference is that the journal version returns the input unchanged when every byte is ASCII.

The two `latin1` helpers, one in the printing code and one in the capture serialiser, also match. Each maps a byte of 0x80 or more to the pair 0xC0|(b>>6) and 0x80|(b&0x3F). I plan to move both functions into a new core header, utf8text.h, as `wellformedutf8` and `latin1toutf8`. Core makes sense because both the frontend and the capture code can include it without a new dependency. In the report I keep `utf8` as a thin wrapper so its call sites stay as they are. In the journal and the capture code I call the shared functions directly. `fromlatin1` stays where it is. Its only user is the capture code, and its job is different: it checks and narrows rather than widens.

Tests in core should pin down the edge cases: the ASCII fast path, truncated sequences at the end of the input, E0 80 and ED A0, F4 90, C0/C1, and a lone continuation byte. Each invalid byte must give exactly one U+FFFD. For latin1toutf8, every byte from 0x00 to 0xFF should round-trip through fromlatin1. The existing report and journal tests should pass unchanged.